The display-device check in the configuration code has lines that run past the project's line-length limit: a nested conditional and a long log message. They should be reflowed to fit, without changing behaviour or the exact text that gets logged.

In checkDisplayDevice the choice of fallback device is one long nested conditional. It takes the first Direct3D GUID, or else the first DirectDraw GUID, or else nullptr. The "3000 .config" logPrintf format string is also one overlong literal. Neither line fits the width the formatter enforces. I lay out the conditional with one branch per line, each aligned under its condition, so the fallback order reads top to bottom. I split the format string into two adjacent literals, which the compiler joins into the same text. That is better than shortening the wording, because the message content must not change.

The logic stays as it is: the early return when the configured device exists, the skip for sixteen zero bytes, and the memcpy of 16 bytes. A test that checks the logged message for an unknown device should pin that the text is byte-for-byte unchanged, including the space before "is used."